Lists and stacks use the same written form: a tag, a count, then the elements. Yet CDS_List carries its own copy of the writing and reading logic, so any fix to one copy can miss the other. The list should rely on one shared implementation, with no change in what it writes or accepts.

CDS_List::write puts DS_TAG_LIST, then the item count, then each element through a DsWriter, and returns the hex. CDS_List::read checks the tag, failing with "the text is not a written list". It then reads a count bounded by DS_ELEMENT_MIN_BYTES, fills a temporary vector element by element and commits to m_items only if the reader is still ok. Otherwise it copies r.error() into error. The stack probably does the same thing with its own tag, so the logic is duplicated.

I'm moving both halves into free functions in the stream code. They take the tag, plus a kind string used to build the mismatch message, so the list's error text stays identical. The read keeps the temporary-then-move step, so a bad text still leaves the list's items unchanged. A header comment records that guarantee. The stack likely needs the same switch, and I still need to check it. Tests should pin a write/read round trip, the exact error text on a wrong tag, and that items survive a truncated text.